Every kind of disk has to implement the whole set of append carry-over services (read bound, size now, read at an offset, append, open for append, wait for writers, read notes), even when it never carries appends. The dry-run disk carries a pile of such stubs that nothing should reach. The interface should have sensible defaults so a disk that does not carry appends needs none of them. The real and test disks should still carry appends as they do now.

Today `DosFiles` declares `CarriesAppends()` true by default and makes `ReadBound`, `SizeNow`, `ReadAt`, `Append`, `OpenAppend`, `WaitForWriters` and `NoteRead` pure virtual. So `DryRunFiles` overrides `CarriesAppends` to false, then implements every service anyway. `SizeNow` and `ReadAt` look through to `disk_` or to the in-memory content. `Append` forwards to `Write`. `OpenAppend` fails with "a dry run appends to nothing". `NoteRead` returns an empty name. `RenoteRead`, `DropNote` and `LeftNotes` are inline no-ops in the header. Since the dry run reports that it carries nothing, these are probably never called on it, which makes them upkeep with no purpose. I am flipping the default: `CarriesAppends()` becomes false in the base, and each service gets a harmless default. Those are 0 or `kInvalidFunction` for the reads and `OpenAppend`, `Write` for `Append`, `HoldEnd::kFree` for `WaitForWriters`, and an empty name with `kOk` for `NoteRead`. Then `DryRunFiles` drops all of its overrides. I prefer this to keeping the pure virtuals, because any future non-carrying disk would otherwise repeat the same stubs.

`PosixDosFiles` and `FakeDosFiles` must now override `CarriesAppends()` to return true explicitly, or they would silently stop carrying appends. I also need to confirm that `RenoteRead`, `DropNote` and `LeftNotes` have base defaults. One behaviour does shift: a stray `OpenAppend` on a dry run now returns `kInvalidFunction` without the `Fail` diagnostic. I should check that every caller gates on `CarriesAppends()` first. Tests should pin that the real and fake disks report true and the dry run reports false. A dry run over a list the board appended to should produce the same output as before.